Fetching a large result through the DB-Library driver spends a noticeable share of its row loop just reading the clock. The driver checks, for every row, whether enough time has passed to let the waiting window take a turn, and that check uses the precise elapsed timer. The waiting window does the same at the start and end of every call. We want the per-row cost of this timekeeping to drop to next to nothing. Polling and Esc handling must behave as before, apart from timings that may lag by a few milliseconds.

Right now pollBetweenCalls first bails out if a cancel was sent, there is no dbproc_, or a call is in progress. It then asks the QElapsedTimer polled_ whether betweenCallsMs have passed, and restarts it when they have. execute() also restarts polled_. Because a fetch reaches this path once per row, the precise monotonic read adds up. The waiting window pays the same price, since callStarted and callEnded read started_ and ended_ on each row call. Only a millisecond stamp matters for these gaps, and a lag of a few milliseconds is harmless against gaps like betweenCallsMs.

So I'll add a small coarseNowMs helper. It uses clock_gettime with CLOCK_MONOTONIC_COARSE where that is defined and falls back to steady_clock otherwise. polled_ becomes the plain qint64 polledMs_, and execute() stamps it instead of starting a timer. The gap test moves after the cheap early returns, so rows skipped for those reasons never read the clock at all. The old isValid check goes away: execute() always sets the stamp first. Before any execute, a stamp of 0 makes the difference large, so the first poll runs, as an invalid timer let it run before. The window's header drops QElapsedTimer for startedMs_ and endedMs_. endedMs_ starts at -1 to stand for "never ended", and callStarted reads the clock once for both the Esc-expiry check and the start stamp. The helper is duplicated in both files for now, which is acceptable for something this small. cancelClock_ stays a QElapsedTimer, since it is not read on every row.

Tests should pin down three things. Polling still happens roughly every betweenCallsMs during a long fetch. A stale Esc is still dropped after sameActionMs. An Esc within one action still cancels it.